The codebase mixes two naming styles for functions. Most functions and methods use PascalCase (ServeDiag, DeskList, PreRoute, RetentionLoop). A few still use lowerCamelCase: the server's route setup and upload handler, some helpers in anonymous namespaces, the console entry point, and the error type's message accessor. This makes the code harder to read and search, and it trips style checks. Every function name should follow the single PascalCase convention used across the project. The rename must not change behaviour, responses or log output.

ShareServer is half converted. Its private members ServeDiag, DeskList, DeskAction, PreRoute, ClientAddr and RetentionLoop are PascalCase, but routes() and upload() are not. Create calls s->routes() right after building the httplib::Server. routes() registers a lambda on kUploadPath that forwards to upload(req, res, r). The file also reads error text in several places through error().message(): the retention log line, the 400 answer for a bad upload body, and the log lines for token, store Put, Get, List and Delete failures. All of these have to move together.

The mismatch covers more than this class. The browser face has routes(), onCall(), a refuse() helper and windowTitle(). The console code has separator() and runCLI. The UI controller has stamp(). The accessor on the project's error type is still lowercase message(). I plan to rename all of them in one sweep so the convention is settled everywhere at once. Doing it file by file would leave a stretch where some call sites use message() and others use Message().

The rename with the widest reach is the error accessor. I could add Message() and keep message() as a forwarding alias for a while, and that would make the migration gradual. But this is an internal type, and an alias only keeps both spellings alive. So I rename it outright and let the compiler point to every remaining caller. Any missed call site then fails to build rather than sitting there unnoticed. I still need to check the error type's own definition and any tests or tools that call message(). runCLI becoming RunCli is visible to whatever dispatches the console mode, so its declaration and its caller, probably in the main entry file, need updating too.

For ShareServer, the header declarations of routes and upload change along with the definitions and the two call sites: Create, and the POST lambda. The methods stay private and keep their signatures, including the ContentReader parameter. The upload path keeps its steady_clock deadline, the 400 answer with the error text, and the 500 "could not store the report" answers unchanged. Log messages keep their FormatRFC3339 prefixes and their wording, because only the accessor name changes, not the text it returns. The helpers in anonymous namespaces (Refuse, Separator, Stamp, WindowTitle) have internal linkage, so their renames stay inside their own translation units.

One thing to watch: a lowercase helper could shadow or collide with an existing PascalCase name in the same scope. For example, Routes or Upload might clash with a type or another function name. The compiler will report a collision, but I will check the headers for Upload in particular. Also, httplib's own API (set_content, set_header, bind_to_any_port) stays lowercase. It is third-party, and renaming my own wrappers does not touch it.

No new behaviour needs testing. The existing suite should build and pass unchanged once its call sites use Message(). It is worth confirming that tests still exercise the upload path through the POST handler and the retention log output, since those go through the renamed members. A grep for the old lowercase names afterward should find nothing outside third-party code. If the project has a naming-style check, it should now run clean for these identifiers.